Texts on the message bus are not encoded one way: some senders and receivers use UTF-8, others Latin-1. Any non-ASCII character, like an "ä" in a Controller name or a "€", can come out garbled or as '?'. Every sender and receiver should agree, so text arrives as written.

Right now sendEventLine encodes its line with toUtf8, and EventDisplay and CamStatusBar decode with fromUtf8. Other places do it differently. MonitorModeMaster::send_bus, MainWindow::relay, BodyAdministrationDlg::startOther and the calibration request in InertialSettingsDlg all encode with toLatin1. MainAppMessageReceiver and HybridBodyCalibrationDlg decode with fromLatin1. When a Latin-1 sender talks to a UTF-8 receiver, or the other way round, accented characters get mangled. Characters beyond Latin-1 turn into '?' before they are even sent. Fixing one call site at a time would just let the two conventions drift apart again. So I am adding one pair of helpers, busBytes and busText, in a BusText.h header, and routing every sender and receiver through them. The pair probably uses UTF-8, because sendEventLine and the event display already do.

sendEventLine stays header-only, and it still ignores the bus result. Sender names need decoding through the same pair too, not only the message text. The remaining BusReceiver helpers, textOf and splitText, still need a look to be sure they decode the same way. A test should send a line through a fake link and check the text arrives unchanged. It should cover plain ASCII, a decoded Controller name, and text beyond Latin-1, and use a sender name with "ü". It should also check textOf and splitText against the same bytes.